The bazi report and the name analysis accept a birth date later than today. Such a date is nearly always a typing slip, and it still produces an age and a chart for someone not yet born. Both pages should refuse a birth after the current day, with a message that names the typed date and today. A birth on today itself should still be accepted.

Today ValidateBaziInput checks the surname, then the given name, and then returns whatever calendar::CheckBirthFields says. Nothing compares the birth to the current date. WriteBaziReport takes only an int nowYear, which it passes to BaziReportLines for the age. ValidateNameAnalysis and WriteNameAnalysis have the same shape. I'll replace nowYear with a DateValue today on both write paths and pass it into validation. The year for the age then comes from CivilFromDate(today).year, so the year and the refusal can't drift apart. The check itself goes into a shared calendar::CheckBirthNotAfter. I am not putting it inside CheckBirthFields, because the calendar tools take any date in range and only the owner's pages should refuse.

The order matters. CheckBirthNotAfter runs only after CheckBirthFields passes. A date that doesn't convert passes the new check, and the later conversion raises the error that names it. The header comments for ValidateBaziInput and WriteBaziReport need updating, and so do their callers, which have to supply today instead of a year. Tests should pin down a birth exactly today as accepted and one day later as refused with the focus set. They should also check that name errors still come first and that a refused birth leaves the sink and chart untouched.